The grid's in-place editing surface is spread across the grid class itself: the inplace editor accessor, edit column and row, the edit-hide query and the editor factory. It should be reachable through one editing object, so the grid's own interface shrinks and editing concerns stay together.

Right now callers ask the grid directly for InplaceEditor(), EditCol(), EditRow(), QueryEditHide() and EditorFactory(). That couples tests, the view grid's BestWidth and QueryToggleStore, the accessibility bridge, the gallery grid and a benchmark to the grid class itself for what is really one editing concern. I'm gathering these behind grid->Editing(), which hands back a TGridEditing with Editor(), EditCol(), EditRow(), QueryHide() and Factory(), declared in grid/core/GridEditing.h. Every user has to include that header and switch its calls over.

This editor-events test is one of those users. It sets the editor mode on, then checks the editor's EditStyle and EditMask, and calls DropDown. Only the accessor path changes, so the expectations stay as they are: the editor exists, esDropDownList, mask "L", and the recorded call sequence "style 1", "mode", "list 12". The test should pin down that reaching the editor through Editing() leaves the event binding untouched.